Owned sub-objects such as TCustomBindSourceDB's data link are still created and freed by hand with Create<T> and FreeAndNil. That is easy to get wrong and out of step with the rest of the codebase. The data link should be tied to an owning member that frees it itself, while keeping today's teardown order.

Today TCustomBindSourceDB nulls FDataLink in the initializer list. It then assigns it from Create<TBindSourceDBDataLink>(this) in the body, once the data source has been marked a subcomponent. In BeforeDestruction it detaches the link from the data source and FreeAndNils it, and only then lets the base class free the owned data source. I want the field to be an owning holder like the ones other classes now use. Then the constructor simply calls FDataLink.Create(this) and needs no explicit null init, and the teardown calls FDataLink.Reset().

I keep the explicit Reset in BeforeDestruction and don't lean on the holder's destructor. Order matters here: Destroying() must run first so the links hear nothing more. The link must also drop its data source before TBaseLinkingBindSource::BeforeDestruction frees FDataSource. Waiting for member destruction would run too late. The declaration probably needs the holder type in the header, and I still need to check that. A test should build and destroy a TCustomBindSourceDB, including one with links attached, and confirm there are no callbacks after Destroying() and no leaked link.